The helpers that seed account tables for benches and GUI tests build a full screen Grid just to write default rows and save them to disk. That ties plain file setup to on-screen grid machinery. Seeding saved account files should need only a plain cell table, with no screen grid involved.

Right now StoreAccountTables builds a Grid named "MSFlexGrid1" with kPLAccountRows and the PL layout's column count. It fills it with LayOutPLAccounts and then passes it to SaveGridFile. Nothing here is shown. It is only a container of cells that gets written out. The opening-balance table, by contrast, comes from the book's screen (ScreensOf(book).openingBalances), so that part really is a screen grid and I keep it as it is.

I plan to switch the PL table to a CellTable filled by WritePLAccountDefaults, and to have SaveGridFile accept that. The Grid-based saver probably moves behind app/shown_grid_file.h, which I include next to grid_file.h so the shown opening grid still saves. The same swap goes into every GUI test and setup helper that seeds PL or opening-balance files, including signatures such as NameOf that take these tables. Tests should pin down that the saved file holds exactly the defaults the old layout produced, and that setTextMatrix overrides still land.